Request counts and association outcomes on the metrics page come from different places today. Requests are counted by their first byte, and refusals are tallied inside the atom table. The server should count each request once its outcome is decided, with association results kept beside the other counters. The test should set the counters that way.

Today server_counters::count_request takes the raw request text and sorts it by its first character through kind_of_request. 'S', 'N', 'A' and 'P' each get a kind, and anything else, an empty request included, counts as "other". Refused associations are kept elsewhere, in the atom table's outcomes, so the metrics page reads two sources that need not agree. I am moving request_kind into the request handler's outcome type and replacing count_request with count_outcome. It bumps the per-transport, per-kind cell and sorts association results: made or already_there count as accepted, refused_string or refused_value as refused, and not_stored as not stored. Any other result bumps only the request count. Counting by outcome rather than by byte means a request is counted only when its outcome stands, and classification lives in one place.

The metrics test has to follow. The datagram request becomes a string_to_atom outcome with result missing. The empty stream request becomes a default outcome, which probably maps to the "other" kind, so the default request_kind needs checking. Refusals are now set through s.counters.associations_refused rather than atoms.outcomes. The expected page lines should still show those counts. Other callers of count_request and atoms.outcomes probably need the same update.